Every time a mesh is drawn, the code sets up all of its vertex arrays again: positions, normals, texture coordinates and the element buffer. It does this even when the mesh is a single-chunk buffer object that never changes between frames. For scenes with many meshes this is needless per-draw overhead. Drawing a simple mesh should restore its whole vertex setup in one step and tear it down cleanly afterwards. It should still work on contexts that lack the needed GL support, and for meshes split into several chunks. What is drawn must not change.

Right now `MeshBase2Draw_cls::GLDraw` calls `PrepareClientState(useTexcoords, 0, false, 0, positionsAsTexcoords)` on every draw and `FinishClientState()` at the end. That means a series of buffer binds and array pointer setups each frame. For a mesh whose buffers are fixed after upload, that state is the same every time. A vertex array object can capture it once and restore it with a single bind. I plan to keep one per mesh for each of the two texture variants, in `mVAO[2]`, created on first use and freed in `Clear`. The constructor sets both entries to zero so that `Clear` can tell a made object from an unmade one.

I limit the cached path to the plain case. A position buffer must exist and `mVVBOTriangle` must have exactly one entry. It applies only to uv set 0, no adjacency and chunk 0, with `positionsAsTexcoords` false. With several chunks, the element buffer binding changes per chunk, and the element binding is part of VAO state, so caching would be wrong there. Treating positions as texture coordinates is a different layout again. In every case outside this one, `BindVertexArray` returns false or is not called, and the caller falls back to the existing prepare and finish pair. I build the object by binding the fresh VAO and running the existing `PrepareClientState`, rather than writing a second copy of the setup code. Afterwards I unbind `GL_ARRAY_BUFFER`, because that binding is not VAO state and should not leak. The element buffer binding does get recorded in the VAO, which is what I want.

Support has to be detected at run time. On a 3.0 or later context, `GL_MAJOR_VERSION` answers the question. An older context raises an error on that query, so I clear the error with `glGetError`. After that I look for `GL_ARB_vertex_array_object` in the extension string. The answer is cached in a static. If there is no current context yet and the extension string is null, I return false without caching, so the check is made again later. I use `strstr`, which needs `<cstring>`. On a context that matches neither condition, the fallback keeps the old behaviour. One thing still needs a look: whether the GL entry points `glGenVertexArrays` and `glBindVertexArray` are actually loaded on the builds that use this file.

Tests should pin down several things. A single-chunk mesh should render identically with and without the VAO path. Multi-chunk meshes and the positions-as-texcoords draw should still take the old path. `Clear` should delete both VAOs and reset them to zero, so that a rebuilt mesh gets a fresh object and does not reuse stale buffer bindings. After `GLDraw`, no VAO should remain bound.